Error codes that the session code writes into a CqStatus are defined all over the place. Some are class constants on CqSession, such as ercNullCell, ercNoSuchProperty and ercLanguage. Some sit on CqProvider. Some are file-local constants in anonymous namespaces, and some are bare numbers such as 144. API users only see the numbers. I want every code that can come back through pErc to be defined once, in the public API header, under stable documented names. The session code should use those names, so the values clients test against can't drift away from what the engine actually returns.

Right now this file reports failures through CqSession's own class constants. ercNullCell covers a NULL out pointer in GetPatientSSN, GetEmployerName and GetSessionProperty. ercNoSuchProperty covers a missing name in GetSessionProperty and DeleteSessionProperty. ercLanguage covers an unmatched language in both SetLanguage and SetLanguageByCulture. CqProvider::ercUnknownSpeciality covers a non-empty abbreviation that matches no speciality in SetProviderInfo. Other translation units define their own copies of the same numbers, or write 144 inline. Nothing ties any of these to what a client reads, so the public contract exists only by coincidence.

The public header now has a block of VEXA_ERC_* macros with a value for each code. I'm making that header the single source, rather than keeping a C++ class as the owner and mirroring it in the header. The header has to work from C as well, so it has to define the values itself. Keeping duplicates inside the engine would just bring the drift back. So I'm deleting ercNoSuchProperty, ercLanguage and ercNullCell from CqSession. Here I switch to VEXA_ERC_MISSING, VEXA_ERC_NO_SUCH_PROPERTY, VEXA_ERC_LANGUAGE and VEXA_ERC_UNKNOWN_SPECIALITY. The old class constants were 144, 226 and 207. The header defines VEXA_ERC_MISSING as 144, but I still need to check that the property and language macros are 226 and 207, and that the speciality macro matches the old CqProvider value. Any mismatch would change what callers see.

Since the class constants are going away, every other user of them has to move as well. The provider record validator and the interview-flow files with their local kErc* constants need converting, and I need to search for any remaining references to the CqSession or CqProvider names. This file needs the header in scope. It probably gets it through the session header or an existing include, but I'll confirm that, because other files add the include explicitly.

Tests should pin down the numeric results of these paths: a NULL out pointer from GetPatientSSN, GetEmployerName and GetSessionProperty; an unknown property name on get and on delete; an unmatched language id and culture; and an unknown non-empty speciality abbreviation. Each should return false and give exactly the header's value, so the contract is checked against the published numbers.